The PNG encoder can only write 8-bit RGBA. It builds that from premultiplied rows. Opaque images, which never need an alpha channel, still pay for a fourth byte on every pixel, and the files come out larger than they should be. I want a way to encode an opaque image as 8-bit RGB without alpha. It should use the same strips, filtering and compression, keep the sRGB marking, and produce bytes that do not depend on the thread count. The image must decode to exactly the given colours, fully opaque. The existing RGBA path must behave as before.

Today encodePng with a PremultipliedRowSource checks the dimensions and builds a StripLayout whose rowBytes is hard-wired to 4 × width. It then runs compressStrip on each strip through parallelFor and hands the result to assemblePng. That function writes IHDR with colour type 6. compressStrip always fetches a premultiplied row into a scratch buffer and calls unpremultiplyRow into the current or above row. PngRowFilter is built from rowBytes alone, and its header describes it as working on 4-byte pixels. The four-byte RGBA assumption is therefore spread across the layout, the strip worker, the filter and the header, and no single switch turns it off.

The need is a second entry point for opaque RGB. The obvious shortcut is to encode RGB as RGBA with alpha 255, but that keeps the wasted byte, which is exactly what we want to lose. Copying the whole encodePng body for RGB would duplicate the size checks, the bad_alloc handling and the thread logic. I would rather describe the row format in one small struct, RowFormat. It holds a reference to the row callback, whether rows need unpremultiplying, the bytes per pixel and the IHDR colour type. A shared encodeRows takes that struct, and both public functions become one-line wrappers. PremultipliedRowSource and the new RgbRowSource probably have the same std::function signature, which is why the struct can hold a single const reference to one function type. I need to check that the alias really matches, so that binding creates no temporary that dies before the strips run. Both wrappers pass the caller's reference straight through, so its lifetime covers the whole call.

Inside compressStrip, a small makeRow lambda picks between the premultiplied route and writing directly into the target row. The premultiplied scratch buffer is only allocated when it is needed. StripLayout takes pixelBytes, so rowBytes, filteredBytes and rowsPerStrip scale with it. The strip boundaries still depend only on the image size and format, never on the thread count, so determinism holds per format. assemblePng takes the colour type and puts it into IHDR. The sRGB chunk and the single zlib stream across IDATs stay as they are.

The filter also has to change. Sub, Average and Paeth look at the byte one pixel to the left, so the distance must be 3 for RGB. PngRowFilter therefore takes pixelBytes as a second constructor argument. The header change also drops the private entropyBits member, so the implementation file needs a look to make sure nothing still relies on it.

Edge cases: the dimension limits stay as before, width up to 0x0FFFFFFF and height up to 0x7FFFFFFF. With 3-byte pixels a row is smaller than with 4-byte pixels, so a single-row strip still fits a chunk. A first strip has no row above it and passes nullptr, exactly as before. Each strip still rebuilds the row above its first row through makeRow, so the filter inputs are identical for any thread count. The Raster overload of encodePng keeps calling the premultiplied version, which now goes through encodeRows with 4 bytes and type 6.

A test should encode an opaque picture as RGB with 1, 3 and 0 threads and require identical bytes. It should check that sRGB is the second chunk and that IHDR holds bit depth 8 and colour type 2. It should decode the result and compare every pixel's three colour bytes to the input, with alpha read back as 255. It should use a normal-sized image and a narrow, tall one, so that many strips and tiny rows are both covered.